The video picture inside the main window is drawn by the interface thread. Each frame arrives on the streaming thread, is handed over, and then has to wait for a queued update and a repaint before it reaches the screen. When the interface thread is busy, the picture falls behind and the interface thread does work for every frame. On X11 we want frames to reach the screen from the streaming thread itself, with no per-frame work on the interface thread. The picture should still return after the window is uncovered. Other platforms should behave exactly as they do now.

Today VideoWindow::Present runs on the streaming thread. Under m_mutex it swaps the sample into m_pending, releases any frame that was never shown outside the lock, and queues ShowNewest, which calls repaint(). paintEvent then moves the pending sample into m_current and copies it with QPainter. So every frame waits for the interface thread's event loop, and m_current belongs to that thread alone. The shown observer is also called only from there, which is why m_shownObserver sits under the "interface thread only" marker.

On X11 I give the widget a native window of its own. I use WA_DontCreateNativeAncestors so the rest of the window stays as it is, and I open an X11VideoOutput on its winId through the QX11Application connection. If that connection is missing, or the output fails to open, m_direct stays null and everything falls back to the current path. This is why the choice is made once, at construction. When the output opens, paintEngine() returns null and WA_PaintOnScreen plus WA_NoSystemBackground stop Qt from painting over our frames. Present then calls PutDirectly, swaps m_current under the lock, releases the old sample outside it, bumps both counters and calls the observer right there. The observer therefore now runs on whichever thread shows the frame, and it must be set before frames flow. I considered keeping the repaint route and only making the blit faster, but that would still tie latency to the interface thread. paintEvent remains necessary on the direct path, because exposure or showing the window must put m_current back on screen. With no sample, PutDirectly fills the window with black at the stored widget size. A frame not already in Format_RGB32 gets converted first.

Tests need a real X server. The Xvfb helper moves out of the instance test into a shared support header so video tests can use it. A test should check that ShowsFramesDirectly is true under Xvfb and that CurrentFrame and the observer see each presented frame. Clear and CurrentFrame probably still need a look so they agree with the direct path.